Logging out, whether by 退出登录 or after a successful password change, has to write the user's settings and switch the state file back to logged out. When one of those files will not take the write (file-size limit, read-only file, lock held by someone else), the user should not be quietly half logged out. They should see "设置保存失败！" with the reason. They should stay logged in, with the state file untouched, their unapplied settings still pending, and nothing sent to the engine. The next logout, once the fault is gone, should simply work.

The account page's logout has to do several things in order. It saves what the user set, flips the state file to logged out, switches `Config::configFilePath()` back to `Config::StateConfigPath()`, announces "engine logout" on the bus and emits `logoutSucceed`. The existing test `logoutAnnouncesAndSwitchesTheSettings` only covers the case where every write succeeds. I still need to check how the logout path reacts when a save fails. If it ignores the result, the user could end up with the window saying logged out while the state file still says logged in, or the reverse. The engine could also be told of a logout that never reached disk.

What I want to pin down is a rule: a logout the files do not take is no logout. The user reads exactly one notice, "设置保存失败！\n" followed by the reason for that kind of fault on that path. After it, `Config::IsLogin()` is still true and `configFilePath()` still points at the user's file. The state file is byte-for-byte what it was, and the bus carries nothing. The pending change, `candidates_per_line` set to 7 but never applied, must survive in `PendingChanges()` and `GetCandidatesNum()`. That way the retry still carries it.

I will provoke real faults rather than stub `Config`, because the point is how the code reacts to genuine write failures. The faults are a file-size limit, a read-only file and a lock held by another holder, and I place the size limit on the user's settings file, the read-only file on the state file and the lock on each. A scoped helper sets the fault up and lifts it at scope exit. A second helper collects the modal notices so that no dialog blocks the test. Root ignores read-only permissions, so the read-only rows have to skip when the fault cannot be made, instead of passing for the wrong reason.

The two fault locations imply an order. When the user's file refuses, it stays exactly as before. When only the state file refuses, the user's file already holds 7, so the user's settings are written before the state file. The test states that asymmetry on purpose. The user's settings being saved is harmless, but the state flip must not happen. Then comes the retry with no fault in place. `logoutSucceed` fires once, `IsLogin()` is false, the user file still holds 7, the bus shows "engine logout s:", and no second notice appears.

The password change is the other way into a logout. The server accepts the change, the user sees "修改成功!", and then the logout that follows hits a faulty state file. The user should then also read the save-failure notice, and land on the account page still logged in. The change page should be closed and its old-password field cleared, so the account button does not reopen a half-finished change. A plain 退出登录 from there then goes to the enroll page without a third notice. I build the whole `MainWindow` for this test because it is about which page the stack shows.

The same rule probably applies wherever settings are saved, so the login page, shuangpin scheme deletion and the phrase dialog's 应用 each get the matching fault test. They share the same notice text and the same rule: show the fault, tell the engine nothing, keep the pending value, and succeed on the next try. The production code behind each of these paths still needs a look, to make sure every save result is checked before anything is announced or switched.